Opening a drawing saved in our own format shows no progress at all, so a large file looks as if the application has hung. It should show the same "reading" progress in the status bar that plug-in imports already show. That progress must be gone before any read error is reported.

Today, when the archive's path is not the control path, CZumeoDoc::Serialize just calls COwnDrawingFile::Read(ar, *this) and returns, with no feedback. CPlugInReader::GetPORData already puts up a CStatusProgress on m_statusBar with a reading caption in pane 0. That caption is a constant private to its source file. Rather than copying the byte string into the document, I'll move it onto CStatusProgress as a shared kReading and have both places use it. COwnDrawingFile::Read takes the progress window's handle as an optional HWND that defaults to nullptr, so its other callers stay as they are. Inside Read it drives a file-read progress that follows the archive's file.

I keep the CStatusProgress local to the own-drawing branch. If Read throws, the object is destroyed while the exception leaves the branch. The bar therefore disappears before whoever catches the exception reports the failure, and a comment should say so. Without a status bar the handle stays null, so Read must work with no window, which its header promises. The control-file branch keeps its current path. Tests should pin down that a read with no progress window produces the same document as before, and that a failing read still leaves the document untouched.